On the baptism register printout, the "Tanggal" lines under "Pengembalaan Baptisan" and "Pelaksanaan Baptisan" print a placeholder zero date when no date was entered. They should be left blank. The form also needs to be registered with the shared printout list, the same way the other registration forms are, so that it can be looked up and printed with them.

At the moment both Tanggal lambdas call shortDate(field(...).asDate()) directly. A date column that was never filled holds the zero date, and asDate() returns it unchanged, so shortDate formats it as a real day. The shared RegistrationPrint base is gaining a date(column) helper. It returns an invalid QDate when the value is invalid or equal to ZeroDate, and placeDate and age already go through it. I'll switch the two tgl_pengembalaan and tgl_pelaksanaan lambdas to date() so every date in the form is treated the same way, rather than adding a ZeroDate check inside each lambda. The Pukul rows stay as they are: one still goes through asTime().toString("HH:mm") and the other through text(), and I'm not changing time handling here.

I also need to include print/printouts.h and add TALWEN_PRINTOUT(TFQRDaftarBaptis) inside the talwen namespace, the same way the katekisasi, KK and jemaat forms are registered. A test should fill a row where both dates are ZeroDate, render the form, and expect empty Tanggal values. It should also check that a valid date still prints in short form, and probably that the form can be found in the printout list.